Swing kinds are passed around as bare numbers. Code and tests compare against 3, 4 and 15, and a request table uses a 255 sentinel for the burst. That makes the weapon code hard to read and easy to get wrong. Swing kinds should be named values throughout.

Right now melee_swing_box and swing_origin take a std::uint8_t kind. Callers test magic numbers, such as 3 or 4 to pick the first fixed origin while riding, or 4 for the board kick's heavy sound. The attack-point code keeps its own copy of the per-kind offset tables, guarded by a bounds check. I want a scoped enumeration of swing kinds so the compiler rejects stray integers. These two declarations in the header are where it starts: both functions take the enum instead of the byte. Every caller then has to follow. That includes start_swing, spawn_swing, the REQUESTS table (where the burst becomes a separate flag rather than a sentinel kind), and the swing state's kind field. attack_points can call swing_origin rather than repeat the offsets.

The out-of-range kind is no longer representable through normal construction. The test case for "an unknown kind has no box" should probably be dropped. The remaining table-driven tests should name each kind and keep the same expected boxes and origins, which pins down that behaviour is unchanged.